Conversion kinds are passed around as bare integers, so the phase-list lookup accepts any number and callers can mix kinds up with tool numbers. The declaration that answers old phases for a change should take a proper conversion-kind type, in line with the rest of the change code.

Right now OldPhasesOf takes the change kind as an int32_t. The phase-list source compares it against integer literals in its correspondence table, and those literals sit beside integer tool numbers. Nothing stops a caller from passing a tool id or an out-of-range value. The handlers obtain the kind from a free function that is also called ConversionKind(). Once ConversionKind is a type, that call has to become CurrentConversionKind(). The definitions header, MatchDefinition, ConversionKindOfName and UpgradePhaseOptions are moving to the same enum, so this header has to follow.

I include the conversion_kind header here rather than forward-declaring the enum, because the parameter is taken by value and every user needs the full type anyway. The signature keeps its meaning and only the type of the kind parameter changes. A test should check that each cross-family kind still maps to the same old phases as before. The Pexa V5.45 case is the one that defers the linker to the state list, so it needs its own case. A kind outside the cross-family range should still get no old tool.